The simulator can only produce its built-in moving target, so its I and Q have no connection to any real radar. Anyone testing the decoder's range and speed analysis has nothing whose true answer is known for a given board. I want the simulator to accept a radar profile (a JSON file) and one or more fixed targets, each with a range, a speed and an optional level. CW frames should then carry each target's Doppler tone, and FMCW frames its beat tone plus the Doppler shift. That gives the analysis a known truth to be checked against. Bad input should be refused with a clear message.

Today the simulator options cover mode, sample count, seed, fault probabilities and replay. The Simulator constructor builds a BoardModel from mode, samples and seed and passes the faults on. It has no way to describe the physics, so the tones in I and Q are always the model's own moving target. BoardModel is gaining setRadarScene(profile, targets), which takes a RadarProfile and a list of SimTarget values. What is missing is the command-line path to it. That means a profile file option, a repeatable target option, parsing and validation of both, and a call to setRadarScene in the constructor when a scene is asked for.

I add two options. --radar FILE takes the profile. --target RANGE_M,SPEED_MPS[,LEVEL_DB] is repeatable, and its help text says that negative speed means approaching and the default level is 50 dB, which matches SimTarget::kDefaultLevelDb. I keep the parsing in its own helper, readRadarScene, next to readProbability in the anonymous namespace. It fills options.radar, options.radarScene and options.targets. Loading goes through RadarProfile::load, which reports errors and collects warnings into options.warnings, so unknown profile keys stay warnings rather than failures.

Validation has several parts. A --target given without --radar is an error; ignoring it would confuse the user. --radar together with --replay is refused, because replayed frames are sent unchanged and a scene would silently do nothing. I call the helper after the replay option has been read, since it checks options.replayFile. Each target must split into two or three comma-separated parts. Every field must parse as a double and be finite, because toDouble accepts "inf" and "nan" and those would spoil the tone. Range must lie between 0 and 1e5 metres, the absolute speed must be at most 1e4 m/s, and the level at most 100 dB. Those limits keep the tones within what the model can reasonably render. The error message repeats the expected format, states the limits and quotes the offending text. A pointer table over the three fields keeps the parse loop short, and the level keeps its default when only two parts are given. I need <cmath> for std::isfinite and std::abs.

There is a second check, and it depends on the mode. CW needs only the carrier, the sample rate and the approaching sign, but FMCW and alternate need a sweep. So once the mode is parsed, a scene in any mode other than CW with no hasSweep() on the profile is refused, and the message names bandwidth_hz, sweep_s and the profile path. This check has to come after the mode is parsed. That is why it sits beside the mode parsing and not inside readRadarScene.

The constructor simply calls model.setRadarScene when radarScene is set. I chose this over building a separate generator because the model already owns the noise stream and the frame ordering, and the scene only replaces where its tones come from. An empty target list is allowed: the model then gives noise only, which is a useful baseline.

Tests should show that an unknown mode and a sweepless profile with FMCW are both refused, that --target without --radar and --radar with --replay fail with their messages, and that malformed, non-finite and out-of-range targets are rejected. Above all, frames from a scene should decode back to the right range and speed. The tests in the other files already do that part through BoardModel directly.